Several test sources, including the updater command tests, do not match the project's formatter style. Some statements run past the column limit, others are wrapped by hand at a narrower width, and nested JSON literals are broken up in different ways from file to file. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want these tests brought in line with the configured style, so that formatting them changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are.

In this file the tests are correct but inconsistently laid out. The log expectation in ASourceBuildChecksWithoutARequestAndAnswersNull breaks the concatenation after `executable_.string() +` even though the expression fits on one continuation line. The `std::unexpected(std::string(...))` in ArgumentsAndUnknownCommands wraps at a narrower width than the rest of the file. ProgressReachesTheCallbackBeforeTheAnswer has the reverse problem. The `download_and_install` call and the `delivered_.front()` comparison are longer than the limit. The nested manifest `Json` passed to `stub.route` is indented under a wrapping that the formatter would not choose.

These lines were probably edited by hand, or formatted under different settings from the ones now in force. The same pattern shows up in the sibling files. The bridge test includes `platform/ipc_bridge.h` in the middle of the block instead of first. The install test lists `<gtest/gtest.h>` before `<glib.h>`. The update-service and convert tests have over-long or under-filled lines of the same kind. So the fix is a formatting pass across the test sources, not a local tidy-up of one file.

I will run the project's formatter over these files rather than rewrap by hand. Only the tool's own output guarantees that a later run is a no-op. I could instead turn formatting off around the awkward JSON literals to keep the hand layout. That would leave the files permanently out of step and hide the next real problem, so I reject it.

The main thing to watch is that no literal text changes. The invalid-args message is built from two adjacent string literals, split after "command ". The formatter only re-indents them and does not merge them. The combined text must still read "command plugin:updater|download_and_install missing required key onEvent". The updater log message is built with `+` across two literals. Joining the line must keep the single space before "is not updated". The JSON literals in the manifest and in the expected "Started" and "Finished" events keep the same keys and values, only reflowed. The extra parentheses around the brace-initialised `Json` inside `EXPECT_EQ` must survive, or the macro splits the argument on its commas. In the bridge test, moving `platform/ipc_bridge.h` to the top comes from the main-header-first include rule. It should be harmless, but it is worth a compile to confirm the header is self-contained.

Beyond the files already touched, I should run the formatter in dry-run or check mode over the whole test tree. That catches any other file still out of line, so that one pass covers them all. Production sources may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes untouched, including the exact-string comparisons on error and log messages. A second formatter run over these files should also report no changes. If a format check runs in the build, it should now be clean for these sources.